The guidance state holds only the DATA page attitude and the FUEL page reading. It does not record which flight-plan leg is being flown, a direct-to in progress, a hold, or vertical navigation. Guidance code needs that state kept in one shared place it can reach through fms().guidance.

Today GuidanceState holds only the DataPageAttitude and FuelReading last read from the DATA and FUEL pages. Its header comment says one instance lives in the Fms context and that the code owning each member adds it there. The lateral and vertical guidance work needs somewhere to remember the leg being flown, so it goes into this same struct. A separate global or a second context object would break the stated rule that guidance state is reached through fms().guidance. I store the active leg as an int32_t index into the flight plan's segments, where the segment's toLeg is the TO waypoint, and default it to 0. That means <cstdint> has to be included.

The direct-to, hold and VNAV state come from the GuidanceModes header, which probably defines DirectToState, HoldDefinition and VnavState with their own defaults. I still need to check that those defaults mean "inactive". An index of 0 against an empty plan is an edge case, so readers must bounds-check before they use it. Tests should pin the default values of a freshly built GuidanceState.